Tests on the simulated board find its block models through a lookup keyed by type. That lookup returns null when a model is missing. The models get onto the board through self-registering installers that run at static initialisation, so whether one is present depends on what got linked. Each model also covers both controllers, so every test call has to pass a controller index.

I want the board to always hold its bridge and both controllers. A test should reach a block as `board.controller(1).digitalInput()` and the bridge as `board.bridge().interrupts()`. An index for a controller the board does not have should stop the test with a clear message.

Today every block model file declares a `tModelRegistration` at namespace scope. Its constructor pushes an installer onto a function-local static vector. The `tSimulatedBoard` constructor runs every installer, and each one calls `attachModel`, which stores a `shared_ptr<void>` in a map keyed by `type_index`. A test then calls `model<T>()` and gets a pointer back, or null if nothing of that type was attached. The bridge identity registers (signature, revision, DMA layout, capabilities, first DMA channel, window size) are written by the board itself in `writeBridgeIdentity` and marked as separate views.

The weakness is that the set of models on a board is whatever static registration happened to run. When a model's object file is not pulled into the link, which is probably the case with a static library, its registration never runs, and the test gets a null pointer instead of a failure at build time. Models like `tDigitalInputModel` and `tEndpointModel` also span both controllers. Every entry point takes a `controller` argument and checks it through a local `misuse` helper, and the per-controller state lives in arrays indexed by it.

I'm replacing the registry with explicit ownership. The board owns one `tBridgeModel` and two `tControllerModel`s, and each controller model owns its blocks. That way a block exists only because something constructed it, the accessors return references rather than nullable pointers, and a block is bound to one controller when it is built. I prefer this to keeping the registry and just asserting on null. That would still leave the link-order dependence, the type-erased map and the repeated index argument in place. The bridge identity registers belong with the bridge, so `writeBridgeIdentity` and its constants leave the board. Probably `tBridgeModel` writes them in its constructor, and I need to confirm it keeps them read-only through `separateViews`.

The one remaining check on the controller index moves to a static `controllerBase`. It aborts with a message for any index at or above `kControllers` and otherwise returns `kControllerBase[index]`. `controller(index)` calls it before dereferencing, so an out-of-range index stops the test rather than reading past the array. Block models call it to compute their base, for example `base_` in the digital input model.

Ordering matters in both directions. The models install hooks and views on the board, so they are built after the memory, the write tracking and `node_` exist. The bridge comes first because each controller takes a reference to it. `registerWindow` still comes last. In the destructor, the window is unregistered first so nothing reaches the hooks. Then the controllers are reset before the bridge, since they hold a reference to it, and both go before `node_`, all under `tInternalScope`. The endpoint hooks now capture `this`, so the models must outlive any hook that could fire. The early unregister is meant to ensure that, though I should check that nothing else calls the hooks during teardown.

Every block model loses its installer and registration object and gains a controller parameter, with single-controller state in place of arrays. The header drops `<typeindex>` and `<vector>` and forward-declares the two model classes. Tests that call `model<T>()` with a controller index need rewriting to the new accessors. A test should pin down these points:
- `controller(0)` and `controller(1)` are distinct, and driving lines on one does not show on the other.
- Any higher index aborts with the message.
- The bridge identity registers still read back their values after a write.
- A board built in a test that links only some model files still has every block.